For MP3 files the reader reports a frame length from libsndfile's header estimate. The data can end before or after that count, and a truncated MP3 reports a length its data never reaches. Callers need the MP3 length to match the frames the reader actually delivers, so they can trust it.

Today `open` stores `info.frames`, clamped at zero, in `length_`. It never changes after that. In `read`, reaching the end of the data just breaks out of the loop, so `length()` keeps the estimate. For MP3 libsndfile can only guess the length. The guess can be off in either direction, and a file cut short can fall far below it. I want the reader to record at `open` whether the format is `SF_FORMAT_MPEG`. For MP3 the length then follows the data: after each successful read it grows to at least `position_`, and when a read meets the end of the data it is set to exactly `filePosition_ + done`.

I keep this to MP3 only. For other formats a stated length the data never reaches means the file is damaged, and I only document that case in the header: reads end early with frame length 0. The move assignment has to copy the new flag too. A test should build a truncated MP3, read it to the end, and check that `length()` and `framePosition()` both equal the frames counted.